The test that checks the routing table's device picker (double-click on column 8) does not double-click the way a real user does. QTest::mouseDClick sends the press and release events that come before the double-click. Those extra clicks can change the grid's state before the double-click arrives. We want the test to deliver only the double-click event the window system would send. Then it truly checks that the picker writes to an entry that still exists.

Today TheDevicePickerWritesOnlyToAnEntryThatIsStillThere calls setCurrentCell(0, 8) and then QTest::mouseDClick on the routes viewport, at the centre of item (0, 8). As far as I can tell, QTest::mouseDClick does not send a lone MouseButtonDblClick. It sends a full press/release/double-click sequence. The earlier press can go through TBaseGrid's normal click handling: it may set the current cell, start an edit, or open a combo editor. So the double-click handler runs in a state a real user would not create. That can hide a bug or cause a false failure, especially in the second half, where ChooseDevice clears the routing table and the test expects RoutingTable to stay empty.

I will add a small helper in the test file. It builds a QMouseEvent of type MouseButtonDblClick at the given viewport point, maps the point to global coordinates through viewport()->mapToGlobal, uses the left button with no modifiers, and sends it with QCoreApplication::sendEvent to grid->viewport(). This needs QMouseEvent included. I choose this over tuning QTest's sequence because I want exactly one event reaching the same handler. Both call sites switch to the helper. The assertions stay as they are. The first checks that Name becomes 0xABCDEF and SA becomes 42. The second checks that no entry appears after the picker deletes the row. The helper should suit other double-click tests in this file later.